Saved locations record latitude, longitude and elevation but no time zone, so a place that lies in a different zone from the machine cannot remember which zone it belongs to. Each stored location should be able to carry an optional time zone name, such as "America/Los_Angeles", that survives a save and reload. When a location is saved again without a zone, the old zone must not linger in the settings, so that the stored data always matches what the user last entered.

Today a location's fields are seven strings in order: latitude degrees and minutes, the N/S hemisphere, longitude degrees and minutes, the E/W hemisphere, and elevation. The test helper `sample` builds them by brace-initialising exactly those seven. `LocationCatalogue::writeEntry` stores them under the location's section, which `SettingsStore::locationSection` gives, and `entry` reads them back, filling in catalogue defaults for missing keys. A zone has nowhere to go.

I plan to add an eighth member, `zone`, to `LocationFields`, as a QString that is empty when no zone is set. It is saved under a `tz` key. The delicate part is clearing it. If `writeEntry` simply skipped an empty zone, a stale `tz` from an earlier save would survive and `entry` would bring it back. So an empty zone has to remove the key rather than write an empty value, and the test should check `store.contains` returns false, not just read an empty string. On reading, a missing `tz` should give an empty zone, not some catalogue default. Equality on `LocationFields` probably needs to cover the new member, so that `EXPECT_EQ` on a round trip really compares the zone.

Every aggregate initialisation of `LocationFields` elsewhere needs a look, because the extra member changes the brace lists. The new test writes "Tahoe" with a zone and checks the round trip and the raw `tz` value. It then rewrites the entry with no zone and checks that the key is gone and the zone reads back empty. The existing list test should still pass with the eighth, empty field.